Deleting an item can currently reach the drive's root. If a client asks to delete an empty identifier or the root, the code goes on and deletes. On a drive backed by a single bucket, that means removing every object and then the bucket itself. Deleting the root must always be refused. Separately, asking to delete an item the store does not know should produce a distinct "not_found" reply to the client rather than looking like a success.

Today deleteItem looks the identifier up with filesDb->get_by_id. It returns 0 when the path comes back as "_", so an unknown item and a real deletion look the same to the caller. Nothing checks whether the target is the root. An empty identifier, a root identifier, or a row whose path is empty or "/" goes straight into the delete logic. For stores that delete a folder's children first, that logic removes the whole drive, and on a one-bucket drive it then removes the bucket. The only existing refusal made before deleting begins is a non-recursive delete of a folder that is not empty, and a caller sending recursive would pass that too.

I want the guard in two places. The first runs before the lookup and covers an empty identifier and is_root_identifier. The second runs after it and covers an empty or "/" path or row.path, in case the root is reached through some other id. Both return the refused code. I am naming the results kDeleteRefused (-1) and kDeleteNotFound (-2) in the header and replacing the bare -1s with them. cmd_deleteItem then maps not-found to "not_found", refused to "error" and 0 to "ok". Other callers of deleteItem may treat any nonzero as failure and probably need a look now that unknown items return -2 instead of 0. Tests should pin down that root and empty identifiers are refused with no backend call, that unknown ids yield "not_found", and that recursive deletes of ordinary folders still work.